The SVG plot's title still prints the start time through the old calendar-text formatter, while the JSON output, text output and input reading now use the shared date-and-time text. The plot should use that same formatter, so its title stays consistent with the other outputs.

In PlotSvg, the title takes CalendarText(w.Summary.StartTime). When that text is at least 16 characters, it keeps the first ten (the date), adds a space, and then takes everything from index 11 onward. That cuts the separator at position 10, which for a YYYY-MM-DDThh:mm:ss text is the "T". Elsewhere CalendarText is being replaced by DateTimeText: in the JSON "Start" field, the text report's Start and End lines, and the summary reader, which now compares DateTimeText of both values. So the plot is the one remaining caller. I swap it for DateTimeText and keep the slicing as it is. The slicing still fits if DateTimeText yields the same YYYY-MM-DDThh:mm:ss shape, which the reader's error message implies, but I should confirm this in util/date_time.h.

I also reorder the includes so util/xml_text.h follows the local headers. I should check that DateTimeText is reachable here, probably through workout_figures.h or a date_time include. A test should fix the title text for a known start, such as "2020-05-01 07:30:00 · sport · n km", and confirm the slicing still holds.